The source files do not follow one consistent formatting style. Some long calls and initializers run past the column limit, and alignment, comment spacing and include order vary from file to file. The code should be brought to a single line-length and wrapping style so that diffs stay clean and formatting noise stops turning up in reviews. No behaviour may change.

In applyMember, the compression branch calls calc::requiredAreaCompression. The call is broken after the `=`, and the arguments hang under the open parenthesis, so the line carrying `s.assumedSlenderness, double(s.elasticModulus), s.phi` runs longer than the wrapping used elsewhere. I reflow it: the opening parenthesis stays on the declaration line, and the arguments go on indented continuation lines that fit the limit. The arguments, their order and the use of the returned RequiredArea (lambdaBar, fi, area) stay exactly as they are.

The same reformat touches the Atr_Sgat call and the test case tables. There it rewraps long initializer rows and realigns trailing comments. It also moves two of the standard headers ahead of the Qt ones in one include block, which matters only as long as no header depends on inclusion order. Every edit is whitespace, line breaks or include order, so no new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing changed meaning.